At startup the application builds the font catalogue before its main window appears, so the user stares at nothing until the load finishes. The window should show at once, with the catalogue filled in right after, yet be ready before the user's first key press or click.

Right now main constructs Form1 and calls mainWindow.Form_Load() synchronously before mainWindow.show(). Whatever Form_Load does, probably the catalogue and font work, blocks the event loop from ever starting, so no window is painted until it returns. I want the window painted first and the load run behind it. A bare single-shot timer after show() is tempting, but it gives no guarantee that the first paint has actually happened, and it does nothing if input arrives early. So I am adding a small helper, LoadAfterShown, that takes the window and a callable. It runs the callable once, after the first paint, or before the first key or mouse event if that comes sooner.

It has to be created before show() so it can see the first paint. It is a const local in main, so it outlives exec(). I need to check that Form_Load does not assume the window is still hidden. A test should pin down three things: the callable runs exactly once, it runs after a paint, and it runs before the first input event reaches the window.